The update download accepts almost any file name the server sends, as long as it is not "." or "..". That name is later placed between quotes in the install line and passed on the installer's command line, so spaces, quotes or other odd characters can break the install. The name is also checked only after the whole package has been downloaded. On top of that, an empty answer, or one that is not valid Base64, is still saved and reported as a successful download. Reject unusable names before anything is downloaded, and report a package with no content as a failure.

Today `getUpdate` opens a folder for the download and streams the Base64 answer through the writer into a partial file. Only after the writer is finished and the file is closed does it take `PlainFileName(fileName)`. That function keeps the last component after either slash and clears only "." and "..". So a name with spaces, quotes, ampersands or any other character passes, and becomes `localPath`. The installer is then run with that name in a quoted install line and on its command line, where such characters break things. The check also sits after the download, so a name that would be refused still costs the user a full package download first.

I'll tighten `PlainFileName` to a whitelist: ASCII letters, digits, dot, dash and underscore, checked with `std::all_of`. Anything else, plus "." and "..", leaves the name empty. A whitelist is simpler to reason about than trying to list every character that quoting or the shell might treat specially. Real package names such as "setup-1.2_x.exe" still pass. I'll also update the comment to say why the character set is so narrow.

I'll move the name check to the top of `getUpdate`, right after the connection check. Nothing has been created at that point. The `fail` helper probably cleans up the download folder and partial file, so calling it before they exist is probably wrong. Instead I'll clear `localPath`, log the same "is not a file name" message through `TraceLog` with `kWhere`, and return false. That way no request is made and nothing lands on disk under a name we would refuse. The later join and rename simply reuse the `name` computed at the top.

The second gap is the content itself. Today an answer that yields no bytes still gets renamed into place and reported as a download. The writer needs to know two things. The first is whether any byte was written: I'll add `m_written`, bumped by `m_out.size()` only after a successful write, just before the buffer is cleared. The second is whether the text stopped mid-byte. In `Finish`, a count of 2 or 3 leftover characters still yields one or two bytes. A count of exactly 1 cannot form a byte, so that means the text was cut off or is not Base64, and I'll mark it with `m_undecodable`. `NoPackage()` is true in either case. After the existing checks for answered, found, finished and closed, `getUpdate` fails with a message that the package is empty or not Base64, before the rename. Since `Finish` writes what is left before this check, `m_written` includes the final bytes. I should still look at how the caller handles a false return here, but it should behave the same as for any other failed download.

Tests should cover the following:
- Names with spaces, quotes or non-ASCII characters are rejected, and so are "." and "..". In each case no request is made and `localPath` ends up empty.
- A path such as "dir\\setup.exe" or "dir/setup.exe" reduces to "setup.exe" and is accepted.
- An empty answer fails.
- An answer with a single trailing Base64 character fails.
- A valid answer ending in two or three leftover characters produces the right trailing bytes and succeeds.
- A normal package ends up at the joined path with its exact bytes.